A webcam watch does not follow PipeWire cameras. When a PipeWire Video/Source node appears or disappears, or the PipeWire daemon dies or starts, a handle watching video is not told, so callers keep a stale camera list until something else wakes them. The video watch should report these changes as it already does for a webcam device node. A daemon that is killed and leaves its socket behind must count as a change. So must a daemon that starts later with a new socket. This matters because applications that rely on the watch miss PipeWire-only cameras.

Today the PipeWire side of the webcam code works only when the cameras are listed. ReadNodes checks whether a socket exists at SocketPath() and, if there is one, connects long enough to read the nodes before the deadline. Nothing stays connected afterwards. The documented watch sources are the device nodes, the /dev/v4l links and the ALSA folder, plus the sound server's events, and none of these moves when PipeWire's registry gains or loses a Video/Source node. A PipeWire-only camera, such as a libcamera one, therefore changes silently.

I could make the watch list the PipeWire nodes again on a timer, the way the Windows fallback does every 500 ms. But a registry connection already pushes global and global-remove events. I want a connection kept from the first webcam watch, with its loop's descriptor placed in the handle's epoll set under a tag. It dispatches without waiting and reports whether a Video/Source came or went, or whether the connection ended. I pull the socket check out into a small helper so both the listing and the subscription can use it, and so can the code that notices a daemon starting later. The public documentation for the watch needs a sentence about this too.

There are edge cases. A daemon killed with SIGKILL leaves its socket file in place, so a file that exists is not proof that a daemon is there. The connection's end has to be reported as a change on its own, and the connection dropped. When the daemon is started again it makes a fresh socket, and the watch has to reconnect to it. In the callbacks I track only the ids of the video sources I have seen, so that removals of other objects are not reported. Nothing may escape those callbacks into libpipewire.

The test should start a PipeWire server with one camera, point PIPEWIRE_REMOTE at it, and check that the listing shows "pipewire:libcamera_input.cam". A 500 ms watch should then settle to 0, and a node created through pw-cli should be reported within 5000 ms. Next it kills the daemon: expect a report and an empty listing. It restarts the daemon: expect a report. Adding a second node must be reported again. Finally it stops the server and unsets the variable.